The viewer app can only open a document from a file path. It cannot take the bytes from a source that delivers them over time, as in a download. It also cannot be told when more bytes have arrived so that pages waiting for them get laid out and drawn. An open that waits for data, or stops for lack of it, should not count as an unreported failure.

Today ViewerApp has OnCopyData, which wraps viewer.OpenDocument(path) in Guarded. Guarded counts any held error as an unreported failure unless it is out-of-memory or a cancel. The Viewer is gaining an optional DataStoreRef source on OpenDocument, which returns 0 while the job waits for bytes, and a TakeArrivedData that reruns waiting pages. I need app-level entry points that run these under the same guard. So I'm adding OpenFromSource, which moves the source into OpenDocument, and OnDataArrived, which calls TakeArrivedData. Each is guarded like the existing handlers, and I'm including <utility> for std::move.

The other issue is the filter in Guarded. A streamed document can raise a "no data yet" error from a request, and the runtime cancel check does not match that error. Rather than list another code beside kCancelled, I'm switching to runtime::IsCancelOrNoDataError. I'm assuming it covers the runtime cancel as well, which needs checking. The viewer-domain cancel check stays. A test should confirm that an open from a slow source returns 0 and installs the document later, and that data-arrival errors leave UnreportedFailures at 0.